ASCII case folding and the case-insensitive FNV-1a key hash are copied by hand into several places: the message table, the general table, the query field lookup, column descriptions and column keys. The copies can drift apart. One shared implementation should serve all of them, and field-name lookups must stay fast.

Right now MessageTable::Hash::operator() carries its own FNV-1a loop with an inline A–Z fold. Table::Hash has a nearly identical loop, plus a private fold helper that it applies only when ci is set. The query code has sameName, another copy of equalsNoCase, and the column description code has asciiLower, which duplicates lower. I am moving the hash into one keyHash(s, fold) next to lower and upper, with the same offset basis and prime. MessageTable then calls keyHash(s, true) and Table calls keyHash(s, ci). Buckets stay where they were, because the bytes and the arithmetic do not change.

sameName sits on the per-field path and is inlined, so equalsNoCase and foldAscii move into the header as inline functions. equalsNoCase also takes sameName's shortcut of comparing raw bytes first. A test should pin that mixed-case keys hash and compare equal, that case-sensitive tables keep their current behaviour, and that the hash values do not change.